Tests and benchmarks find the build's Data folder (fonts, icons, shaders, generated pictures) through a compile-time macro that every target has to define. That is fragile and repeated across many files. Tests should look up the Data folder one shared way.

Right now this fixture's SetUp reads the math font from OQ_DATA_DIR "/0.vorl", which relies on string-literal concatenation with a preprocessor macro. The same pattern repeats in renderer fixtures, shader loaders, GL tests and a benchmark. Each of those targets has to carry the macro definition, and the header comment in the tool-band fixture even tells tests to define OQ_DATA_DIR. I want one helper, test::DataFolder() in support/BuildFolders.h, that returns a std::string, and every call site should use it.

Since the result is a std::string and not a literal, adjacent-literal concatenation stops working. The file path has to be built with operator+, and the failure message has to be "the build compiles " + test::DataFolder() + "/0.vorl" so that gtest streams a std::string. APIs that take const char*, such as Renderer's constructor, need .c_str(). That is fine because the temporary lives until the end of the full expression. Directory iterators and ifstream accept std::string directly. The build files should probably stop defining the macro once no code uses it, but I still need to check that. A test should confirm that the font still loads and the ASSERT message is still readable.